The splash timer's class declaration spells out its interfaces by listing method names as strings. It declares its constructor as an ordinary method called "Constructor", so nothing says where that constructor sits in the method table. A typo or reordering in those name lists goes unnoticed. The window that owns the timer has no reliable slot through which to construct it.

The wanted outcome is this. Each interface's implementations come from the class's own methods that the interface records name. The constructor's table slot is known and can be queried. Mismatches are caught when the class registers, not at run time.

Today the splash timer wrapper keeps two constexpr string arrays, kActionSource and kPaneChild, and passes them to each InterfaceDeclaration as the method names that implement ActionSourceInterface and PaneChildInterface. Those lists duplicate knowledge the interface records already hold. The constructor is declared with Method<&Wrapper::Constructor>("Constructor"), so it is just another named entry. Code that wants to call it through the table has to look it up by name, or assume a position.

The declaration layer now treats a class's own constructor as a row kind of its own, ConstructorMethod. Its slot therefore follows from its position among the new entries: after _SetWindow, Window, _Index and _SetIndex, which should land it at the Timer's methodTableCount plus four. Storage can expose that slot. I add Wrapper::ConstructorSlot forwarding to Storage::ConstructorSlot, so the window's control row can allocate this class and call the constructor directly. I drop the name arrays and let each InterfaceDeclaration carry only the interface pointer. A short comment records which methods implement which interface: the timer's own for actionSource, the four wrapper methods for _PaneChild. The header presumably declares ConstructorSlot, and the TickTimer test wrapper needs the same treatment.

Tests should pin down several things. The splash timer row's allocated class is this wrapper. Its constructor slot equals the Timer's table count plus four. That table entry is the found "Constructor" method's entry. For every interface, the methodCount matches the interface's method list, and each table entry is the class's implementation of the named method, in order.